The "inflated when asked" row of the gzip bomb in-memory test has to count past two gigabytes of inflated data against the full limit. Under the sanitizers on a busy machine that can take a minute or more, so the row can time out even though the code works. It should pass reliably there.

The data function gzipBombInMemoryFails_data gives each row a flag, a limit, a timeout in seconds and an expected code, 11. The "inflated when asked" row checks the kept body against ZRDataDecompressor::MaximumDataLength, so it inflates more than two gigabytes before failing, and its timeout is 60 seconds. The same 60 is used by the "inflated on the fly" row, which stops at a much lower limit of 64 MiB. A run under the sanitizers on a loaded machine can need a minute or more to inflate that much, so the test fails because of the timeout, not because of the behaviour under test.

I only raise that one row's timeout, to 600 seconds, and extend its comment to say why. The on-the-fly row stays at 60 seconds. The final row probably relies on a short timeout expiring before two gigabytes can be inflated, so its value must stay as it is. The expected code stays 11.